The header comment for the add-field and edit-field OK-button logic has one line that runs much longer than its neighbours, so the block wraps unevenly and reads badly. It should be rewrapped to a consistent width, with the wording unchanged.

The comment at the top of this header lists the checks both dialogs run: a blank name (text 10720), a name over 16 characters (498), a leading '_' (497), a duplicate name in the dimension (496), an unknown language name (931), and, when editing, a cleared label on the dimension's label field (32302). It then says a refusal answers 2 and leaves the table untouched, and that other failures are traced. The clause about another field of the dimension sits on a line far wider than the rest, probably because it was inserted into an already wrapped comment and never reflowed.

I rewrap the whole paragraph rather than splitting only the long line, so every line ends at a similar width. Every text number, the 16-character limit and the return value 2 must survive exactly as they are, because they are the reference for the dialog behaviour. Nothing outside the comment changes, so no test is affected and there is no behaviour to pin down.